Counts and bounds smaller than 10^−308 are treated as zero: log-domain sums lose them and records drop them. Such tiny values should survive addition and reach the reports as real numbers, while every existing result in the normal range stays exactly as it is.

Today `logAdd` handles a `LogZero` argument by returning the larger of the two. When the other argument lies below `LogZero`, that returns `LogZero`, so the tiny value is lost. `logAddShift` also returns 0 for any m under its threshold. For logs below about −308, `pow(10, a - s)` therefore goes subnormal or zero, and the `log10` of the sum comes out imprecise or −∞. I will return the other argument whenever one of them equals `LogZero`. I will also shift only when m < −threshold, by −ceil(−threshold − m), which brings the powers back into the normal range. I could shift by m every time, but that would change sums that are already exact, and I want those to stay the same bit for bit.

When both arguments are −∞, the shift is infinite and a − s gives NaN, so I return m before the shift is computed. I expect `isLogZero` to cover −∞ as well, but I still need to check that. The other code that compares with `> LogZero` or clamps with `max(..., LogZero)` has to switch to `isLogZero`. The JSON reader must stop clamping values to `LogZero`, and bound columns need a decimal text form for values below the range. Tests should pin down four things: logAdd(LogZero, −400) returns −400; two values near −400 add correctly; logAdd(−∞, −∞) stays −∞; and sums in the normal range give the same results as before.